The preset-discovery test for the factory programs is hard to read and hard to trust. It records locations and presets into separate structs, checks them field by field, and keeps a helper lambda it never uses and then silences with a void cast. It also hard-codes five presets instead of following the real factory program count, so adding or removing a factory program would break it or hide a gap. I want the test to state what an indexer should hear, in order, as one plain expected transcript compared in a single check.

Right now the test walks both preset discovery factory ids, the stable one and the draft one. For each it creates the provider and keeps what it hears in an Indexer struct holding a vector of PresetLocation copies and a vector of Found records (name, key, plugin ids, flags). It then asserts on the location's kind, its null location pointer and its flags, calls getMetadata for the plugin location, requires exactly five presets, and loops over them comparing each field with tolvaneFactoryPresets. There is also a `current` lambda that nothing calls, kept only by `(void)current`. So the checks are spread over many separate assertions, and the count of 5 sits in two places with no tie to kTolvaneProgramCount.

The deeper problem is that the per-field checks lose order and context. They don't show that the location report comes before the presets, or which plugin ids and flags went with which preset. A failure message points at one field of one index, not at the sequence the indexer actually got. I'd rather turn every callback into a line of text and compare one vector of strings. A mismatch then prints both transcripts, and the test reads like a spec.

So I'm replacing Indexer and Found with one Heard struct that holds a vector of lines. It has a static `of` to cast the opaque data pointer and a static `add` that appends text to the last line. The declareLocation callback pushes a line like "location kind N, a path/no path, flags N". beginPreset pushes "name (key):". addPluginId appends " abi:id", and setFlags appends " flags N". The callbacks I don't care about stay as no-ops. A short alias R for the receiver pointer type keeps the eleven-entry initializer readable. I'm building the expected vector once, outside the factory loop, from kTolvaneProgramCount and tolvaneFactoryPresets, so the program count comes from one source. The numbers in the expected text are written out as literals: kind 1 and flags 1. I believe those match kPresetLocationPlugin and kPresetIsFactoryContent, but I should confirm that against the headers before relying on the literals.

One ordering detail: the receiver has to exist before getMetadata. Creating the provider after the receiver is declared is fine, because init is what triggers declareLocation into the same Heard. I'll fetch the descriptor inline at create. The `add` helper assumes a line already exists. That holds if the provider calls beginPreset before addPluginId or setFlags. If it breaks that order, `back()` on an empty vector would be undefined rather than a clean failure. That's worth keeping in mind, though the location line is always pushed first during init, so the vector isn't empty by then.

The negative check stays as it is: getMetadata for a file location at "/tmp" must return false, and the provider is destroyed at the end of each iteration. The ASSERT_EQ on factory count and the null checks stay.

What the test should pin down, for both factory ids: exactly one location, plugin-kind, with no path, marked as factory content. That is followed by one entry per factory program, in program order, keyed by its index, naming both the stereo and mono plugin ids in that order, each flagged factory content. Nothing may be extra and nothing missing. No other file should need to change.